Setting grid options from a raw bit value can carry bits above the last defined option. The grid then treats an identical option set as a change and keeps bits that mean nothing. Only the defined option bits should count.

Today SetOptions compares the incoming TYGridOptions with Options as it arrives. If a caller builds the value from an integer, for example a stored setting, with stray high bits set, the early return on Value == Options never fires even though no real option differs. The method then goes on into the marking-mode handling, and the undefined bits end up stored in Options. A later call with the clean, equivalent set also compares unequal. Because a newly switched-on marking mode clears all marks, needless passes through this path risk side effects.

I will mask Value to the defined bits first, from bit 0 up to ygoThumbTracking, before any comparison. I am assuming ygoThumbTracking is the highest option, so its bit plus one, shifted and minus one, gives a mask of every option. If an option is ever added above it, the mask has to follow. A test should set the current options plus high bits, then check that the call is a no-op, that marks survive, and that Options afterwards holds none of those bits.